The 宋体 (SimSun) family name is currently spelled out separately in several places: the application's main startup file, the caption bar, and the learner window. If one copy drifts, lesson text and the font substitution at startup stop agreeing. The name should have a single shared definition that every user of it refers to.

Right now main registers a font substitution with a literal QStringLiteral("宋体"), mapping it to Noto Serif CJK SC and then Noto Sans CJK SC. The caption bar and the learner window each keep their own file-local `const QString SongTi` in an anonymous namespace. The substitution only helps if the family those widgets ask for is exactly the string main registers. Three spellings of one CJK name invite a silent mismatch, such as a stray variant character or a different form. I'll move `SongTi` into a shared core/common header, include it in main and in both widgets, and pass it to `insertSubstitutions`.

The SimSun substitution keeps its literal, because it is the Latin alias and nothing else refers to it. A shared QString constant in a header needs care with linkage. Making it inline or constexpr-like avoids one copy per translation unit and avoids problems with static initialisation order. Main uses it inside `main()`, so order is not an issue there. A test could check that `QFont::substitutes(SongTi)` returns the two Noto families in order after startup.